The format toolbar tests start a fresh main window for almost every check, even when several checks cover one feature. Alignment and bullets, indents and exact spacing, the size box and the name box, and "buttons follow the active page" each build their own window. This makes the suite slower and hides that the checks belong together. The tests should be grouped by feature so each window is built once and later checks run on the state earlier ones leave. Every behaviour checked today must still be checked. Unused includes should go too.

Each slot in this file builds a WindowFixture, types some text with startWithText and then clicks format keys. Several slots are really one story split in two. alignmentAndBullets and indentAndExactSpacing both test paragraph keys. fontSizeBoxAppliesWhenTheEditIsFinished and fontNameBoxAppliesThePickedName both test the format bar's boxes. buttonsFollowTheActivePage repeats the toggle check that the key-toggling test already does, but only for "粗体". Every extra fixture costs a window start-up, and the same clean-up is going on in the neighbouring test files, so I'm making this file match them.

For the toggle test, the caret test already ends with the key on at position 4. From there I can open a second page window with createPageWindow, wait until activeDocument is that window, check the key is not pressed, make the first subwindow active again, and wait for it to show pressed. The test is driven by key, so the active-page check now covers every toggle key, not only bold. That is a gain, not only a merge. The waits can use the default QTRY timeout, because activating a subwindow is quick. The "follows the caret" comment ends in an ellipsis and the new one starts with one, so they read as one sentence.

I merge the paragraph tests into paragraphKeys, starting from "one\ntwo\nthree". The alignment part still selects 0 to 7 and its lambda looks only at paragraphs 0 and 1, so the third paragraph does not change those checks. I still need to look at the bulleted lambda to see which blocks it covers now that a third one exists. The bullets section ends with numbering switched on. I click "编号" once more to turn it off before the indent section, because a list item's indent probably comes from the list format rather than the block, and indentsMm reads the block indent. Then I select 0 to 13, which covers all three paragraphs, and run the indent and "段落" spacing checks unchanged. The note that going below 0 is refused moves into the section comment and off the loop.

In fontBoxesApplyWhenTheEditIsFinished, the name-box checks follow the size checks on the same canvas. They get the combo box from w.tbFormatBar() instead of f.window(). At that point the text is still "abc" at 20 points. The name checks read positions 0 and 2, just as they did on a fresh page, so the outcome should be the same. I should confirm the selection left by the size part still covers those positions.

The QTextBlock include looks unused here and can go, but I'll build the file to make sure nothing in it still needs it. I'll also drop the blank lines inside test bodies so the comment lines mark the sections, as in the other files.

The tests must keep pinning down every claim they make now. Alignment ignores justify. Bullets stay on when pressed again, and numbering toggles them. Indents move every selected paragraph, stop at 0 and return to 0. Exact spacing is the same after a second press. The size box applies only on Enter or on leaving after typing, gives the page focus back, and reports bad text in the status bar. The name box applies picked and typed names. Toggle keys follow the active page window, now for every key.